The lock-period window opens too short for its wrapped texts, so they get cut off. This happens most with the state label, whose text is only known once the current lock has been read. When the window is shown, it should be tall enough for all its text at its current width. This must also hold where no window manager grows the window, as in offscreen tests.

TFrmLockPeriod builds its layout in the constructor, and the state label's text is filled in later, once the lock has been read. The label's wording, such as "on or before 2026-06-02", wraps. Its height therefore depends on the width, and the window's starting size comes before the final text is known. A window manager might grow the window, but offscreen nothing does, and the texts are clipped. Setting a fixed minimum height in the constructor would not help, because the needed height is only known after the text is set and depends on the width. So I'll override showEvent. After calling the base TModuleForm::showEvent, it compares heightForWidth(width()) with height() and resizes only when more height is needed. It keeps the width and never shrinks the window. The header needs the protected override and the source needs QShowEvent.

In the existing test, after the state label has been checked, I'll assert that ModuleForm() is visible and that its height is at least heightForWidth of its width. This checks the exact invariant the fix ensures.